In the polling dialog, several list column titles are wider than the columns they sit over. This shows up both in the skinned lists and in the channel tree. The fixed widths the page was laid out with are too narrow for the titles. The skinned header draws a long title over its neighbours instead of clipping it, so headers such as "channel name" and "device ID" run into each other and become unreadable. Every column should be at least wide enough to show its whole title in the font it is actually drawn with. Widths that are already wide enough should stay unchanged.

Today MakeList builds each CListCtrlCl from a list of title/width pairs and applies the skin colours. The channel tree in the CPollDialog constructor gets hard-coded widths of 95, 20, 55 and 80 for its four columns. Nothing checks those widths against the titles. The titles go through ConvertString, so their length depends on the language. The skinned header paints each title without clipping to its section, which means a too-narrow column lets its text spill over the next column. The fix is a floor on each column's width, not a new layout.

I'll write a small helper. It walks the columns, measures headerItem()->text(c) with QFontMetrics::horizontalAdvance in a given font, adds fixed padding, and sets the width to whichever is larger, the current width or that minimum. Taking the maximum keeps columns that were deliberately made wide enough. The font matters. The skinned header does not necessarily draw in the widget font; it draws with its own TitleFont(), which is currently private. So I'll move TitleFont() into the public section of the header class, and MakeList can measure with list->Header()->TitleFont(). For the channel tree I'll use channels_->header()->font(), since that header probably isn't the skinned one. I'll call the helper after the explicit setColumnWidth calls there, so it only ever widens them. In MakeList it goes after the header setup.

Edge cases: an empty title still gets the padding as a minimum. The 20-pixel column in the channel tree will probably grow if its title is non-trivial, and that is intended. Widening can push the total past the visible area, so horizontal scrolling may appear; that still needs a look. A test should build the dialog and assert that each column's width is at least its title's advance in the header's drawing font plus the padding. It should also check that a column already wider than that keeps its width.